The inventory screen for a chosen container has to open beside the member. The container is either a chest on the map or a soldier's backpack. That screen receives an entity pointer through the mode record, and the pointer may be stale. Code outside the entity manager cannot check whether such a pointer still refers to a live entity. It needs to be able to, so the screen opens only for a real container and otherwise leads back to the game.

The entity manager already answers the question I need with IsInUsedSlot, which checks whether a pointer sits in a used slot of any pool using the pointer alone. It is private, though, next to the resolve helpers. The public IsLive is different: it treats an entity with no pool as live, and it expects a real entity to ask about. The mode page factory for the chosen inventory gets a raw Entity pointer from the mode record. That pointer may point to something removed since, or to something the region never held. Before I read its type, I have to confirm it points into a used slot. Only then can I return the map container or the soldier's backpack.

I don't want to add a second, parallel check. Instead I'm moving the IsInUsedSlot declaration into the public section beside IsLive, keeping its comment. Its behaviour stays the same. The loops file then calls it and returns null when the pointer fails the check, and the frame driver then leads back to the game. A test should pin down that choosing an inventory for a live crate opens the panel. It should also cover the case where the mode argument points at nothing the region holds: no panel opens, and play returns to the game.